Getting per-folder item counts from a PST file currently means reading every message in every folder. On large mailboxes that is slow, even when the caller (for example the command-line tool printing a folder summary) only wants the counts and never looks at the messages. We want a way to open a file and get its folder tree with each folder's item counts filled in, without reading each message. The counts must still match what a full read would report. Folders whose index cannot be trusted should fall back to the normal read so the numbers stay right.

Today, after parseFolders() builds the tree, each folder's items arrive only through readNextFolderItems(), which walks m_pendingFolders and reads every child node. Counting is therefore as expensive as loading. Each folder already has a contents table that lists every message it holds with its message class. That is enough to count items by kind, and to count as lost the messages of a class we don't show, without parsing the messages themselves.

I'll add a public countFolderItems(path) that runs parseFolders(), then handles pending folders in order. For each one it tries countFromTable() and, if that fails, calls readNextFolderItems() and counts those items. At the end it calls finishFolderItems(). countFromTable() needs the PendingFolder record, so that struct moves up from the private data members into the private type section, ahead of the declarations that use it. Its meaning stays the same. A helper, contentsTables(), collects the table nodes by id from the top of libpst's node tree once, so each folder doesn't rescan the tree. The result is std::optional because "no usable table" has to be kept apart from "zero items", hence the optional include.

I considered trusting the table whenever it parses. I'd rather fall back to reading whenever the table is missing, unparsable, or lacks a row for any of the folder's child messages. That keeps the counts honest at some cost in speed. The root (nodeLevel 0) and folders without a tree node also go the read path. A folder with no first child counts as empty without touching its table. One limit I have to document: damage inside a message the table lists won't show until that message is actually read, so the counts can be higher than a later full read.

Callers: the CLI document gets a count() entry point that reports open and structure errors the same way open() does. Tests should open each real file with the new mode and compare its folder lines (types, counts, hidden, pending) with those from a full parse. Item lines are skipped since no items are held. The tests should also confirm that at least some folders really were counted from tables, so a fallback that is always taken can't pass unnoticed.